The core is built with the main window and also builds the auxiliary windows (COM Select, Baud rate) itself. Because the core exists before the window does, the application has to put a relay in front of it that forwards messages once the window is up. We want the core to need no window at all. It should only hand out what the windows need, and the UI layer should build the windows.

Right now AppCore has two entry points for the windows. One is records(), which returns the panel records. The other is createAuxWindow(AuxWindow, FrontPanelDialog&), which returns a QWidget* or nullptr. CoreWiring carries a platform::MainWindowInterface& window, and the core context is built with it. That forces the application to construct the core before the window and hand it a WindowRelay, an atomic target pointer that drops posts until setTarget is called. It also means the core header pulls in the front panel dialog and Qt, and CoreContextCore builds LinkDialogServices and news up ComSelectDialog and BaudRateDialog itself.

I will replace both methods with a single windowServices() that returns one bundle. The bundle holds the event hub the core posts to, the records, the settings, the working directory, the second-instance flag, a postRequest taking request, wparam and lparam, and closePort. The window field comes out of CoreWiring, which means CoreContext's constructor also loses its window parameter. I'd rather do this than keep the relay and only move the window code, because the relay exists only to cover the ordering problem. Building the windows moves to a UI-side function backed by a small table of registrations. It returns nullptr for an unknown window, as before. The link dialogs' one-argument postRequest becomes a wrapper that passes zeros for wparam and lparam. The fake core in the application tests needs its own EventHub and LinkSettings. Those tests should check that the application takes the hub from windowServices() and that an unregistered AuxWindow still yields no window.